When the expense screen cannot tell whether the server received an expense, it asks the user what to do. If the user closes that question without answering, nothing brings it back: reopening the screen only offers the pending expense again, and it waits until the user thinks to check.

Separately, an expense can be sent a second time after the server stayed silent past its working time. The user then sees only the usual success message, although the server may now hold two copies. Reopening should ask the put-off question again, and a late second send should warn about a possible duplicate.

Today `_initializeData` loads the categories, asks `BackOfficeWrite::pendingForm` for an earlier expense waiting for a check, and offers it through `offerPending`. If the user closed the chooser without an answer on a previous attempt, the screen does not know that and does not ask again. In `onSubmit`, `Sent` and `Found` both map to `SubmitEnd::Sent`. The only feedback is "expense_added_successfully", even when the shared write logic sent the expense again after a lookup past the server's working time failed to find the earlier, unanswered send. A slow server may still make that earlier one, so a duplicate is possible and the user is not told.

The shared layer is gaining two things this screen uses. A result flag, `sentLate`, marks a send made again after the working time. A query, `questionOpen`, says whether the newest pending write of a kind was asked about and left open. The payment, follow-up, visit, customer and purchase screens each show the same corner warning, "write_sent_late". The expense screen needs the same warning, plus a fallback text for that key in its table so the warning reads sensibly without a translation.

To re-ask, I reuse the existing submit path rather than opening the chooser directly. `onSubmit` already runs the check first, so an expense the server shows by now settles as `Found` without a question. I keep the result of `pendingForm` in a local and call `onSubmit` only at the end of the opening. That is after `loading_` is cleared, `openingFailure_` is set and the state is published. It also requires that a pending expense exists, that the opening did not fail, and that `questionOpen("expense")` holds. Without the categories the form cannot pass, so re-asking then would be pointless.

In `onSubmit` I record `result.sentLate` only in the `Sent`/`Found` branch. After the success notice I add a warning placed `inCorner`, so both are visible before `done` is emitted. Tests should check several things. A late send shows both notices, while an ordinary send or a lookup that finds the expense shows only the success. Reopening with an asked, pending expense submits once, and does not submit when categories failed or the question was never asked.